The test sources don't match the project's formatter style. Some continued string concatenations, include orders, macro bodies, initializer tables and long call lines sit where the formatter wouldn't put them. A formatting check would flag them and diffs get noisy. The files should read as the formatter leaves them, with no change in behavior.

In RefusesFrequenciesAboveTheLimit, the sine lambda returns kHead followed by the waveform and segment XML and then the frequency attributes. The literal pieces are indented under the first operand, to line up after `kHead + `. The formatter instead breaks after `kHead +` and aligns every operand under `kHead`. That is purely layout. Adjacent string literals still concatenate in the same order, so the XML the reader gets is unchanged. The same goes for the refusal the test expects for frequencies above the limit.

I could exempt these lines from the formatter, but that would leave the tree inconsistent. The related files get the same treatment: include sorting, the ENTRY macro body, the Ksv6140 and Ksv7340 case tables and calls, and the ParseClipboard lines. No assertion or expected message text changes. The test to pin down is simply that the existing suite still passes and that running the formatter yields no further edits.